The sizes of on-disk records are written as bare numbers wherever a reader touches them. In the element-list reader these are the 68-byte material, the 64-byte matrix and the 4-byte bone vertex and weight entries. The mesh data, animation key and comparison code repeat the same idea with their own literals. Nothing ties these numbers together, so a size fixed in one place can silently disagree with another. I want every reader and the diff tool to take each record's size and layout from one shared description of the file format. Parsing results and findings must stay exactly as they are.

Right now `material` reads 17 floats with `readFloatsLe`, calls `expectLength` with 68, runs `expectFinite` over the 17 values and only then builds the material. `matrix` does the same with 16 floats and 64 bytes. `boneArray` takes 4 bytes as the entry size in four places: the expected data length, the counted allocation, the span it takes and the stride of its copy loop. Each of these numbers is a fact about the file format, but it lives as a literal inside one reader. The animation reader keeps its own key sizes and offsets, and the comparison tool adds 8 for a chunk head. If any of them is wrong, no other place notices.

The fix is one table of record layouts, each with a size and named fields, that every consumer reads. I also want to move the little-endian helpers next to it, out of the reader directory, because the diff tool uses them too. A local `constexpr` in this file would clean up the literals here. It would still leave the animation keys, the index size and the diff tool's chunk-head offset each on their own, and that is the actual problem.

For material and matrix, the read–check–check sequence is identical apart from the layout and the label. So I'll give `ChunkReader` a `readFloatRecord` templated on the layout. It fails only when the cursor can't supply the floats, and it reports length and non-finite findings without failing, as the present code does. Keeping that order matters. A short read returns `failed()` before any finding, and a length mismatch alone still lets the material be stored whole. The material buffer's length becomes the layout size divided by `sizeof(float)`, which has to come out at 17 for `materialFrom`. That is worth a static_assert, either here or beside the layout table.

`boneArray` gets the entry layout as a parameter: `kBoneVertex` for vertex indices and `kBoneWeight` for weights. It uses `entry.size` in place of 4 throughout. The copy still loads one `uint32_t` and memcpys it into the element, so the element type must be 32 bits wide. A static_assert on `sizeof(T)` states that, and the memcpy length becomes `sizeof raw`. The offset multiplication is widened to `uint64_t`, in line with the `takeSpan` length that is already computed that way. The zero-influence early return and the check that treats a negative count as 2^31 or more both stay as they are. While I'm in the file, I'll let the formatter settle the comment alignment in `readElementList` and the `kMultiMaterials` initializer. Those are whitespace only.

Other changes go with this. The include of the little-endian header moves in every reader and in the CLI tool. The mesh data reader uses the index layout size where it passed 2 to `expectDataLength`. The animation reader derives key size, time offset and value offset from the layouts, and static_asserts that the model's key arrays match the float counts. The diff tool uses the chunk-head size when it computes a payload start. I also need to check that the layout table's `field` lookup is usable in constant expressions, since the animation code calls it at namespace scope.

Tests should pin down unchanged behaviour. A full 68-byte material and a 64-byte matrix parse to the same values. A truncated one fails the walk with no stored material. A wrong chunk length reports but still stores. A NaN or infinity produces the non-finite finding with the "material" or "matrix" label. For bones, the data-length finding must still fire when the chunk length disagrees with influences × 4. The entries are copied bit for bit, including weights whose bits form a NaN. A zero count leaves the arrays empty.